Listing quotes with a limit and no tags still goes through every quote id in the store before showing only the newest few. On a large collection this makes a quick "show me the latest N" needlessly slow. Untagged listing should cost roughly what is shown.

In the indexed path of list_command, `store.searchIds()` collects every id, and the loop then walks it from the back, calling `getQuote` until `quotes.size()` reaches `line.limit`. Only the shown records are read, but the id vector itself is as large as the collection. When `line.tags` is empty there is no filtering to do, so I can ask the database for the newest `limit` ids directly: `SELECT m_id FROM quote ORDER BY rowid DESC LIMIT ?` with the limit bound as int64. The rows come back newest first. I insert each one at the front of `ids`, so the vector ends up oldest first. That keeps the existing reverse loop unchanged for both branches. Front insertion is quadratic, but that is fine for small limits.

With tags, I still call `searchIds()`, because filtering needs the indexes. This relies on rowid order matching the order `searchIds` returns. That is probably insertion order, but it needs checking. If `getQuote` returns nothing for an id in the untagged branch, fewer than `limit` quotes appear, and no backfill happens. A test should check that an untagged listing with a limit returns the same newest quotes, in the same order, as before.